The worker's tests for the directory options leave three behaviours unpinned. A log that opens but then fails on every write, as on a full disk, should change nothing but the exit code: 128 on top of the usual code. It must also leave no partial lines behind. A "qex_home" value that holds a single quote must not be treated as a product home. And memory running out inside a step should fail only that step's row, skip the later steps and end the run with its own exit bit, without crashing. Each needs a test so that it cannot regress.

Today the test for a "qex_home" with no value, or with a value that no path holds, runs a list of option strings paired with expected exit codes. For each one it seeds a sample machine, runs the worker in this process, and checks four things: the last report's exit code, that no QexCore.dll registration happened, that regasm.exe never ran, and that the threading model stayed "Apartment". The cases cover a bare switch and a value with a quote and tabs. They do not cover a value with a lone quote, which would end regasm.exe's quoted path early. They also never have a log open, so a log failing part way through is untested.

The pair no longer fits once a case can ask for failing log writes. I'll turn it into a small struct with the options, the exit code, and a flag that defaults to false. That keeps the existing rows unchanged. The new rows are the "-repair_qex_com -exit_codes" run again with log writes failing, expecting 64 + 128, and the lone-quote value "C:\x"y" with -repair_qex_net, expecting 64.

To make every write fail, I'll open the run log on a file in a scratch folder and hook the WriteFile import. The replacement sets the written count to zero, sets ERROR_DISK_FULL and returns FALSE. Filling a real disk is not practical in a test, and the import hook makes the failure exact. I'll require that the hook found the original, so a missing import cannot pass silently. The order after the run matters. The hook is reset before CloseRunLog, so any flush or late write made at close would go through for real. The final check, after the loop, is that the log file is empty. That pins two things: lines whose writes failed are not kept and retried later, and the cases that run after the log is closed write nothing to it. The log is opened only for the flagged case, so every other case runs with no log at all.

The out-of-memory test needs a fault that the code under test sees as memory running out, at a point inside a step. Hooking CreateProcessA and throwing std::bad_alloc from it does that when the .NET step starts regasm.exe. The exception crosses the hooked call, but caller and hook are in the same process and built by the same compiler, so it reaches the worker's own handling. The hook is scoped to a block so it is gone before the checks.

That run uses "-repair_qex_net -sync_afcore -exit_codes", and the test checks four things. The exit code is 258, which is the .NET row's 2 plus 256 for a run cut short. The last "status 1004" report is "status 1004 2", so the .NET row ended failed. There is no "progress 1002" report at all, so the later AfCore step never started. LUMERA's AfCore.dll still reads "AfCore.dll, outdated", so the skipped step left the file untouched.

The worker itself may need work for these to pass. The log writer has to count a failed write toward the 128 bit and never retry it. The step runner has to catch bad_alloc, fail the current row, skip the remaining steps and set 256. I'll check both against the run log code and the step loop rather than assume them. New includes are needed too: run_log.h for the log functions, and <new> for std::bad_alloc.